The area grid's placement does not live with the grid. Its lower-left corner sits in two separate window fields, `areaMinY` (which holds an easting) and `areaMinX` (which holds a northing), and its square size sits in `gridSize`. Every caller has to pair these with `areaGrid` by hand. When the grid grows downward, the corner has to be moved separately, in step with the cells, and the swapped axis names make mistakes easy. I want the grid to know its own origin and square size, and to keep them correct as it grows or empties. The stage tests should check placement through the grid itself.

Today `buildAreaGrid` receives the grid and, beside it, references to `areaMinY` and `areaMinX` plus `in.gridSize`. On a fresh build it writes the origin as `minY - g` and `minX - g`. When binning, it computes each square index inline: the offset from those fields, divided by `g`, clamped to `0 .. rows()-1` and `0 .. cols()-1`. When growing, it reads the same fields to work out how many squares to add below. The grid object itself only holds cells, rows and cols. Its position is scattered across the window, and which of `minY` and `minX` is easting depends on the RT90 convention that X is northing.

The fix is for `TAreaGrid` to own its placement. That means an origin easting and northing and a square size, with `setOrigin`, `setSquareSize`, `originEasting()`, `originNorthing()` and `squareSize()`. It also gets a `squareOf(easting, northing)` that does the clamped division once. `grow` then moves the origin down by `belowI` and `belowJ` squares itself. The arithmetic is done in `std::int64_t` before narrowing, so the cells and the origin cannot drift apart. `clear()` only drops cells and resets rows and cols, so emptying keeps the origin.

I considered leaving the origin in the window and just adding helpers. That would keep the pairing problem, because `grow` would still not know to shift it. `areaMaxY` and `areaMaxX` stay in `TAreaGridState` for now. The building code still uses them for the growth test above, so I leave them alone rather than fold everything in at once. In the growing path I bind local `areaMinY` and `areaMinX` from the grid, so the existing ceil-division logic keeps working.

Edge cases come from the clamp. A point exactly on the grid's upper edge, or far beyond it, belongs to the last square. A crane tip before the origin belongs to the first square. Because the index uses truncating division, a point less than a square before the origin still lands in index 0. The default square size is 13 until the window's edit sets one. If the size is not positive, the build still returns early without touching anything, now checked through `squareSize()`.

Everything that read the old fields has to move over. That includes the window's size edit, which the Qt tabs test now checks via `areaGrid.squareSize()`. It also includes the laser-file fixture's bounding box and loops, and the helpers `gi`, `gj` and `square` in both grid test fixtures. In this stage test, the 3×3 single-point case should still expect an origin of `E0 - G`, `N0 - G`. The growing case should assert the origin is at or below `minY`/`minX`, and that the span from origin to `areaMaxY`/`areaMaxX` equals `(rows-1)·G` and `(cols-1)·G`. That ties the moved origin to the new cell counts. The refused-oversize case must show the origin is unchanged after `build()` returns false. The northing-driven mean stem limit and the crane-position binning should read the origin from the grid.

Separately, placement deserves its own unit tests on a hand-built grid. `squareOf` needs cases at the origin, just below and on the first squares' upper edges, inside and on the grid's far edges, far beyond, and before the origin, including the mixed case that is before the grid in easting and beyond it in northing. Corner, centre and square area should follow the size, and growing below should move the origin while clearing keeps it.